The overlay text stays at fixed pixel sizes whatever the screen. Today the body is 16 or 12 pixels and the title two more, so on a 4K or high-DPI desktop it is tiny and hard to read. The text should grow with large or dense screens and also follow the desktop's font resolution, but stay as it is in preview. The saver is also to draw one picture per monitor in a frame. The overlay must lay out correctly in each of those pictures, and the caption fade must move forward once per frame, not once per monitor.

Right now OverlayDraw picks sizes from OverlayFontSizesFor, which looks only at screen width. The body is 16 at widths of 1024 and up, otherwise 12, and the title is two more. In preview the body is 14 and there is no title. The first call creates titleFont and bodyFont once and then never changes them. DrawCaption calls CaptionStep on every call, so the caption's frame counter and opacity move forward each time the text pass runs. Both choices assumed one picture per frame and one screen size for the process lifetime. Neither holds once DirectFrame draws a picture into each monitor's viewport.

For the size I want a scale factor that OverlayFontSizesFor multiplies in, rounding to whole pixels with lround. The new OverlayTextScale takes the longer and shorter sides and compares them to 1920 and 1080. That way portrait screens count the same as landscape. It uses the smaller of the two ratios, clamped to at least 1, so an ultrawide 2560x1080 stays at 1 and does not blow up. When the desktop dpi is above 96 it raises the scale to at least dpi/96. The result is capped at 8 so an absurd Xft.dpi cannot produce enormous fonts. Preview always gets 1. A zero width or height, meaning the size is unknown, leaves the screen ratio at 1. The scale parameter defaults to 1.0, so existing callers and tests keep their meaning. I keep the dpi in a global, overlayScreenDpi, because SceneInit reads it once from the host and the text pass copies it into OverlayInputs.

Since monitors may differ in size, one cached font per role is wrong. A FontOf helper keeps every TextFont made, searches the list by height and weight, and creates an Arial font only on a miss. titleFont and bodyFont are then set fresh on each draw to the right entries. In preview titleFont becomes nullptr, as it was never made there before. The list grows by at most a few entries per distinct monitor size, which I accept rather than destroying and recreating fonts every picture.

For the caption, TextPass takes advanceCaption, defaulting to true, and carries it in OverlayInputs. Only the first picture of a frame calls CaptionStep. It stores whether the caption is shown and its alpha in new OverlayState fields, captionShown and captionShownAlpha. The later pictures read those fields back, so every monitor shows the same fade step. Without this the fade would run N times too fast on N monitors.

The overlay lays out in world units stretched over the picture. The scene's projection may now follow each viewport's shape, so OverlayDraw pushes the projection and sets SceneSetUpOverlayProjection from the scene view header. It pops the projection at the end and returns to GL_MODELVIEW. The pixel layout then depends only on the picture size.

Tests should pin the scale table: 800x600, 1920x1080 in both orientations, 2560x1080, 2560x1440 giving 4/3 with sizes 24 and 21, 4K giving 2, dpi 96 against 144 against 192, a huge dpi capped at 8, preview, and zero size. A lifecycle test with two viewports should check that captionFrames goes up by exactly one per SceneFrame. It should also check that each half draws its own Moon and that the full viewport is restored afterwards.